Every run checks every album again, even ones the library shows were checked only a few days ago. On a large collection that repeats a lot of slow work. I want a setting in the options dialog that skips albums checked within a number of days that I choose. Those rows should still appear, with the result of their last check taken from the library.

The options column in SettingsDialogView::BuildOptions holds only the sound, synchronize and CTDB checkboxes. Each is bound to a field of dialog_ through BindCheckBox, and the column closes with a stretch. Nothing lets the user name a recent-check window. I am adding a skipRecent_ checkbox bound to dialog_.chbSkipRecent and a skipDays_ line edit bound to dialog_.SkipDays with BindTextBox. I put them in one horizontal row with a trailing "days" label, so it reads as a single option and not two unrelated controls. A spin box would also work, but the dialog already binds text boxes. A QIntValidator limited to 1..kMaxSkipDays keeps the entry numeric, zero and negatives are excluded, and the limit lives with the settings file code, so I include its header. I size the field to fit five digits so it stays narrow.

Some things have to change elsewhere. The dialog model needs the new fields, and the settings file has to persist them. The job code needs to make rows from library data. JobRowDetails gains fromLibrary and checkedAt, so the row details can explain where the result came from. A validator still accepts an empty or partial entry, so the saving side probably needs a look to make sure it clamps or rejects such a value. Tests should pin down that the setting round-trips through the settings file. They should also check that an album checked inside the window is skipped and shown with its library result and time, that one exactly at the edge is handled consistently, and that turning the option off checks everything again.